The source is formatted unevenly. Trailing comments on the offset constants are padded to different columns. Some short functions sit on one line and others are spread out. Some single-statement loops keep their body on the same line, while the rest of the code breaks it onto the next. The same inconsistency shows up across the configuration file code, the byte reader and writer, the configuration setters, the delay and dynamics code and the tests. I want the whole tree formatted one uniform way so diffs stay about behaviour and reviewers stop arguing about layout. The formatting pass must not change behaviour.

The configuration file encoder and decoder are built around a table of byte offsets, such as kPeqCounts at 348, kPeqBanks at 380, kInputDelays at 2624 and kPeqSources at 2776. Several of these carry trailing comments naming the bank order. Those comments are aligned by hand to whatever column looked right at the time, so one group sits at one indent and the next group at another. The helpers flag, finiteOr, clampCount and errnoText are one-line functions with their bodies in braces on the same line. Many loops are written as a for header followed by a single statement on the same line, for example the band writes in encodeConfigurationFile and the link and view reads in decodeConfigurationFile. None of this is wrong. It just doesn't match how the rest of the function bodies look.

The cause is simply that the code was typed without a single enforced style. The fix I want is to run the project's formatter over everything, not to hand-tidy this one file. Doing it by hand would drift again with the next edit. A formatter gives one rule set that CI or an editor hook can check. The formatter's output sets the style. Function bodies always go on their own lines. A single-statement loop body, or an if body with an else, goes on the next line, without braces. Trailing comments are aligned only within a run of consecutive lines, with a single space before the slashes on the longest line. Template declarations go on one line when they fit. Long calls break after the assignment rather than at an argument.

The edge cases are places where a formatter could change meaning or readability, not just whitespace. Comma expressions like "attack = 16, release = 200" in applyAutomaticTimes are legal and are only re-wrapped, with no braces added, so their behaviour is the same. Breaking a braceless for body onto its own line changes nothing semantically. I still need to check that no loop body was followed by something a reader might now mistake for part of the loop; the indentation makes that clear. The sic comment on kPeqSources, which records that the source order differs from the bank order, must survive intact. So must the hand-written offset comments in the hostile-values test, since they document which byte each patch hits.

Other files change with this one. The test file re-aligns its withValue comments and joins the template line. The byte reader and writer expand their f32le helpers and loops. The configuration setters and InputDelayTracks get the same treatment. The formatter's configuration file itself may need adding or adjusting so the result reproduces; that still needs a look, along with whatever CI step should enforce it.

I won't mix any functional edits into this pass. The offsets, the clamps in readBand and clampCount, and the version120 handling all stay exactly as they are. A reviewer should then be able to confirm the work is whitespace-only by comparing while ignoring whitespace.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged. That suite includes the round trip through encodeConfigurationFile and decodeConfigurationFile, the version-120 view check and the out-of-range clamping test. Those pin down that the byte layout and sanitising are untouched. The useful extra guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing afterwards.